The pH Calibration dialog carries the whole of a probe's care inside its own class: the due-interval field, the warn and refuse limits table, their loading, checking and saving, spread over a second source file that still defines dialog members. The dialog class is hard to read and the care part cannot be understood or tested alone. The choice between probe 1 and probe 2 fields is also written out by hand in several places. I want the care fields to stand as their own piece, and the per-probe selection written once. Object names, layout and behaviour must stay exactly as they are.

Today frmCal holds a ProbeCare value in m_care, fills it in loadProbe with calibration::readProbeCare(probe), and then calls showCare() to put it into the fields. confirmLimits and refreshStatus read m_care.limits to judge the live offset and slope. The fields themselves are built by frmCal::addCareFields, which lives in the other source file together with addLimitFields, applyDueDaysText, the LimitField table sized by frmCal::limitFieldCount, and a readOut helper. That file builds the limits table, the due-days group box at row 4, column 2 spanning two rows, and the two read-outs txtCondition and txtUnsaved at rows 6 and 7 spanning three columns. So it is half a dialog and half a component, and the dialog's header has to forward-declare QTableWidget and QTableWidgetItem only for it.

I mean to turn that file into calibration::ProbeCareFields, a QObject parented to the dialog. Its constructor takes the grid, a row height, the dialog widget and the OperatorMessages, and adds the limits table and the due-days box at the same positions. It owns the care it shows: frmCal calls m_care->showProbe(probe) and reads m_care->care().limits. When a limit changes it emits limitsChanged, and I connect that to frmCal::refreshStatus, because the condition read-out has to follow the limits at once, as it does now. I could keep the fields as frmCal members and only move code around, but then the file would still define dialog members. A separate class with one signal is the smaller seam.

The condition and unsaved read-outs stay with the dialog. They report the live coefficients against stored or previous ones, not the care settings. So readOut moves back into this file's anonymous namespace, and frmCal::addCareFields becomes a short function here. It builds ProbeCareFields first, then the two read-outs with the same object names, accessible names and the red text on txtUnsaved, placed on the same rows. The row height passed in is m_txtOffset->sizeHint().height(), so addCareFields must still run after txtOffset exists. I need to check that in the constructor.

The guard at the top of refreshStatus, which returns while m_txtUnsaved is null, stays necessary. The care fields are built before the read-outs, and anything they emit while being built must not reach a half-built status line. I also have to make sure m_care is never null by the time loadProbe or confirmLimits run. Both dereference it now, where before they used a plain value.

For the probe selection, liveOffset, liveSlope, liveSerial and liveDate each test m_selectedProbe == 2 with a ternary. I will route them through state::probe(m_selectedProbe), a per-probe description holding member pointers for offset, slope, serial and calibration date. loadCoefficients in the store gets the same treatment, a loop over state::probes in place of eight assignments. One difference needs a look. The ternary sent every value other than 2 to probe 1, and I have to confirm what state::probe does with an out-of-range number, so that m_selectedProbe is only ever 1 or 2 when those accessors run.

Tests should pin down that txtDueDays, tblCareLimits, txtCondition and txtUnsaved are still found by object name in the same grid cells. Editing a limit should change the condition text without a Save. Switching probes should show that probe's interval and limits, and confirmLimits should still refuse with the limits of the selected probe. The live accessors should touch probe 2's fields only when probe 2 is selected, and loadCoefficients should still fill both probes from settings.